The reference screens (the method explanation with its step overview and final-assessment criteria, the privacy page, the saved-calculations list, the tables and formula boxes) use fixed pixel font sizes and fixed column widths. When the app's text scale is changed, these screens stay at their original size, or the text grows while the columns stay narrow, so names wrap badly and rows no longer line up. All text sizes and the text-driven column widths on these screens should follow the app's scale, so they stay readable and in proportion at every setting.

Right now the explanation file holds three constexpr widths: rijLabelBreedte at 160 for the label column of a label–value row, stapNaamBreedte at 240 for the step names in the overview, and criteriumBreedte at 180 for the criterion column of the final assessment. StappenRooster::naastElkaarBreedte also has a local constexpr omschrijvingMinimum of 160. Font sizes come from thema::letter::body, bodyKlein and titelKlein, which are used as plain values, with offsets such as body - 1. The overview badges are built with the literal sizes 12 and 11. All of these are fixed when the program is compiled.

The scale is a runtime value, probably one the user can change while the app is running. Anything fixed at compile time cannot follow it. Caching it in a namespace-scope variable at start-up would not work either, because that value would be stale after the setting changes. So the thema::letter sizes become functions that are called where they are used, and each width becomes a small function returning thema::geschaald of its base value. The names stay recognisable and the call sites only gain parentheses. I could scale at every call site instead, but then the base numbers would be scattered across the file. Keeping one function per width keeps the number and its comment together.

The column widths have to scale alongside the fonts. If only the fonts grew, a 240-pixel name column would wrap step names that fit today. naastElkaarBreedte decides whether the three columns fit side by side, so its minimum for the description column has to scale the same way, or that decision would come out differently from what the columns actually need. The badge sizes belong with the text inside them, so they are scaled too. I am leaving the spacing based on thema::maat::eenheid alone, along with the row margins of 2, the kleineRuimte and groteRuimte spacings on the privacy page, and the 16- and 18-pixel icon pixmaps. Those are layout rhythm and icon sizes rather than text, and scaling them would be a separate decision. Whether leaving them fixed looks right at large scales still needs checking.

Turning the letter constants into functions breaks every other user of them. The helper widgets (maakFormuleRegel, FormuleVak, NootVak, LabelWaardeRij) need updating, and so do the privacy screen with its titel() + 4 and titel() - 2 headings and its bullet font, which is currently a literal 16 and should be scaled too. The saved-calculations rows and the tables sections need the same treatment. Any other caller elsewhere in the project will fail to compile until it is converted, which at least makes sure none is missed. Offsets like body() - 1 or bodyKlein() + 1 remain unscaled, so they are a fixed pixel nudge on top of a scaled base. At normal sizes that is harmless, and I accept it.

One subtlety is that widgets built before a scale change keep their old sizes. That is fine only if the screens are rebuilt when the scale changes. I probably need to confirm that this rebuild happens, instead of assuming that calling the functions is enough.

A test should set a non-default scale, build the explanation sections, and check a few concrete values. The width of the LabelWaardeRij label column should equal the scaled 160. The stapNaam_ labels in stappenRooster should get the scaled 240, and the criterium_ labels the scaled 180. The pixel size of the body and small text fonts should equal the scaled letter sizes. At the default scale every value should match the current numbers exactly, so existing layout tests keep passing.